The two `Object::observe` overloads share one name but give handles with opposite lifetimes. The plain one ends when its handle is dropped. The one that takes an observer comes back detached and lives on after the handle goes. A caller cannot tell which they have at the call site, and the wrong choice silently ends an observation or keeps it alive. I want the two spelled `observeScoped` and `observeDetached`. I also want `Object`'s will/did-change bracketing, demangling and empty-weak checks to use shared helpers, so no bracket is left open when a setter throws.

Today `setValueForKey` opens its bracket by hand. If `automaticallyNotifiesObserversForKey` allows it, it calls `willChangeValueForKey`. It then wraps `setValueForKeyImpl` in a try/catch that calls `ObserverTable::cancelChange` and rethrows. An unknown key also cancels the bracket before `NSUnknownKeyException` is raised, and only a clean success reaches `didChangeValueForKey`. The logic is right, but it is a hand-written state machine. Every other mutator that brackets a change has to copy it exactly, or it leaves a will-change open on the thread. The header is gaining a scoped bracket, `ChangeScope`: it opens on construction, announces on destruction, and drops itself without announcing if it ends by an exception before `markChanged()`. I rewrite `setValueForKey` on top of it.

Because notification is optional, I hold the scope in a `std::optional` and emplace it only when notification is on. The unknown-key path calls `cancel()` and then raises, which matches today's cancel-then-raise order. If the impl throws, the exception is already in flight when the destructor runs, and `markChanged()` was never called, so the scope drops the bracket quietly, just as the catch block did. On normal return the destructor sends did-change. One edge matters here. The raise happens after `cancel()`, so when that exception unwinds the scope it must find the bracket already closed and do nothing. I rely on `cancel()` clearing `open_`. I also have to make sure the exception count taken at construction treats an exception that was already in flight when the setter was called, for instance from a destructor during unwinding, as the baseline and not as a failure. That is probably what the `exceptions_` snapshot is for.

The renames come next. The two `observe` overloads become `observeScoped`, which returns a non-detached handle, and `observeDetached`, which takes the weak observer. The bodies stay the same. The hand-rolled owner_before comparison that tests for an empty observer is replaced by `isEmptyWeak`. Right now the observer table keeps its own private copies of `isEmptyWeak` and `sameOwner`, so moving them into a shared weak-pointer header lets both files use one definition. Every caller has to be renamed, including the lifetime tests and probably other observers across the project. The header comment on `Observation` needs to describe the split by function name and no longer by overload.

Demangling goes the same way. `withoutQualifiers` and the cached `__cxa_demangle` lookup move out to a type-name header, and `className()` calls `demangledTypeName(typeid(*this))`. With that gone I can drop the `<cxxabi.h>` include here. I still need to check which of `<cctype>`, `<cstdlib>`, `<typeindex>` and `<unordered_map>` the remaining helpers in this file, such as `splitFirst`, still use before I trim any of them. The shared version has to keep stripping `(anonymous namespace)` and the qualifiers inside template arguments, or class names shown in exception messages and `description()` will change.

`Object::table()` is removed. I need to confirm its declaration in the header is removed too and that nothing still calls it. The observer table is reached through `ObserverTable::ensure` or the static entry points anyway.

For tests, the renamed calls must keep every existing lifetime test passing. I want a test where `setValueForKeyImpl` throws partway: the exception reaches the caller, the observer hears nothing, and a later successful set on the same thread delivers exactly one change. That shows no bracket was left dangling. Another test should show that an unknown key raises `NSUnknownKeyException` and notifies no one, and a third that `className()` still gives bare names for namespaced and templated types.